The settings code reads and writes one global user-options object. Because of that, tests have to reset shared state before every case, benchmarks read through the global, and a second set of options cannot be loaded or saved on its own. Loading, saving and restoring the factory fonts should instead work on an options object the caller supplies.

Today the header declares an extern `Tuseroptions UserOptions`, and the implementation defines it. `LoadSettings`, `SaveSettings`, `SaveConfigFile` and `RestoreFactoryFonts` all reach into that object. The theme is already passed in by reference, so the options are the odd one out. The settings tests reset `UserOptions` in `init()`, and `SettingsWriter` copies the global into `m_written` at construction and compares it again on every idle. I want options treated the same way as the theme: as an explicit parameter. That means a mutable reference for loading and font restore, and a const reference for saving. I will drop the global entirely rather than keep it as a default argument, so that no hidden path can still reach it.

Every caller has to change. The tests get a member `options`, and the benchmarks get a local. `SettingsWriter` takes the options in its constructor and keeps a reference `m_options`, so whoever constructs it must pass an object that outlives it. Other callers in the application probably still use `UserOptions` and need a look. The tests should confirm that loading fills the passed object with the defaults and with normalised values, that saving writes from it, and that `RestoreFactoryFonts` fills its fonts.